When the instrument starts with the load still on, for example after the program was killed while sinking, the power-on setting is applied only once the board reports the load off. Clients that send commands at once can meanwhile be served against a half-set instrument. Serving should wait until the power-on recall or reset has really taken effect.

Today applyPowerOnSetting calls memory.rcl or memory.rst, and serve() calls Scpi4882Starter::serve unconditionally. In the engine's own thread, applySetup switches the load off first. When the board still reports the load on, the members are applied later from the event loop, so serving can begin before the power-on setting is in. I want rcl and rst to take a completion callback that runs after the members are applied. I keep a pending counter in the header, raised before the recall and dropped in that callback. serve() only records m_served and starts serving when nothing is pending. The callback starts it when it is the last to finish and serve() was already asked for.

One edge case: rcl's failures (104, -314, -253) change nothing and never run the callback. The fallback rst then supplies it. Anything that constructs HeadlessInstrument and expects serving has to call serve(), so the load-switch test needs that call. A test should kill the program with the load on, restart it with an early client sending at once, and check that its messages get correct answers from the whole instrument.